When a file changed in place is written back, each run of adjacent changed pages is first copied into a staging buffer, and a run is capped at a few dozen pages. That costs a copy of every changed byte and more write calls than needed. Write-back should go straight from the cache's own memory in larger runs, without a copy. Tests that put their own pwrite between the file layer and the disk must still see every byte that reaches the file, or fault-injection and crash tests quietly stop covering write-back.

Today the pager joins at most kStagePages adjacent pages into one write by copying them into a staging buffer and handing that buffer to pwrite through the osio seam. The pages live in a std::map of separately allocated buffers. I am moving them into frames of a process-wide pool, found through an open-addressing slot table, so a run of adjacent pages is scattered across frames. Copying them into one buffer again would undo the gain. Instead a run of up to kRunPages is written with one gathered write, and the journal side gets write_fullv, which loops over osio::pwritev, resumes after short writes and steps into a buffer written only in part.

The risk is the seam. Tests replace osio ops to watch or break writes, and most of them replace only pwrite. If the gathered path reaches the disk without passing through a replaced pwrite, those tests see nothing of write-back and keep passing while checking nothing. I still need to look at how osio handles pwritev when only pwrite is replaced, and make a pwrite-only seam see every byte written back. The other option is to make every existing test also hook pwritev, but that pushes the burden onto each test author and breaks silently when someone forgets.

The test needs to check two things. First, a seam over pwrite alone records every write, with its inode, offset and bytes. Second, replaying those writes over the file's old bytes gives exactly the file the change produced. I filter by the file's inode, taken with stat before the change, because journal writes also go through the seam. The file is 3 MiB and the cache is set to 1 MiB, so there are at least three batches. The changes fall half a page apart, with a three-page gap whenever the page index is a multiple of 97, which gives long runs separated by gaps. The last two-byte unit is flipped too, to cover the end of the file. Seek positions are counted in 2-byte units from one, so the offset passed is at/2 + 1.

Replaying alone would pass even if every page were written on its own, so I also bound the number of writes to the file at 40. If the runs stop being gathered, the test fails with a message saying the blocks were written one at a time. I restore the old ops before comparing and check that the file on disk matches the expected bytes, so a failure in replay points at the seam rather than at the write-back itself.